The sync filter cannot yet carry the upload path: it has no named properties for reading what the host asks of a single upload or for recording the conflict an upload may end in. Uploading documents into Box, and reporting each failure as the item's sync issue, depends on these properties being readable and writable on the item's property map.

Today the named-property list carries only Quentra and VESK names for form regions, duplicate hashes, repository location, folder creation, and main-folder and downloaded-item state. Nothing names what an upload needs. On the request side, the host tells us whether content changed, the renamed filename, whether the upload is urgent, and interim version data. On the result side, a conflict leaves a remote change ETag and local change info. The new upload code in the filter (BuildEmailMetadata, MapUploadError) and the helper HasInterimVersionData will read these by constant. Spelling the strings inline at each call site is the other way, but it invites typos.

I'll add the six `_bstr_t` constants as one commented group, kept apart from the main-folder block. The wire strings must match exactly what the host uses, prefixes included. The upload fixture tests should confirm that an item with interim version data or a renamed name takes the expected path. Some of these properties may be absent. The helpers can cope: getProp and tryGetProp give a default or nullopt in that case, and only getRequiredProp throws.